The signal-strength display on the Frm8 page is built and driven entirely inside the page class: the framed box, the five rising bars, their geometry, and the colouring logic for a reported level and for the grey reset. This makes the page class larger than it needs to be, ties the bar drawing to this one page, and keeps the meter from being exercised on its own. The meter should become a self-contained widget that the page only places and feeds. Its look and behaviour must stay exactly as they are today.

Right now Frm8::createControls builds a boxed, sunken QFrame named Frame1 at kFrame1. It fills it with kBarCount labels whose lefts, heights, width and shared bottom come from file-local constants, and stores them in m_lbl. It then calls greyBars. ShowSignalLevel asks signalBarColours for an optional array of BarColour values, returns early on nullopt, and maps Off, Green and Red to the Bgr palette through setBarColour. greyBars paints every bar grey. The page's only real needs are to place the meter, hand it the level from RunController::signalLevel, and grey it when a sequence stops or a status run ends with greyBarsToo set.

All of that is one concern: a small meter widget. It leaks into the page through the header's kBarCount, the std::array include, the QFrame forward declaration and two private methods. I want a separate SignalStrength class that owns the frame and bars. It exposes showLevel(int) as a slot, grey(), and frame() so the page can set geometry in twips as before. The page's header then shrinks to a forward declaration and one pointer, m_signal.

I considered keeping the frame on the page and extracting only the colouring code as a free helper. That would leave the bar construction, geometry table and m_lbl array in Frm8, which is most of the bulk. A QObject owning its frame is cleaner. It also lets me connect RunController::signalLevel straight to m_signal's showLevel and drop the Frm8 forwarding method. Because that connection is made in the constructor, m_signal must exist before it. The connect sits after the m_runs setup, so I need to confirm createControls runs earlier. If it doesn't, the connect would get a null receiver and Qt would just warn and not connect, which is easy to miss. The bar constants, setBarColour and the QFrame include move into the new source. So does the comm/signallevel.h include, which the new class needs for signalBarColours. Frm8 switches to including comm/signalstrength.h.

Edge cases to keep intact: an out-of-range level must still leave the bars untouched, because nullopt means "ignore", not "grey". The bars start grey right after construction, which greyBars did right after the bars were built in createControls, so SignalStrength should grey itself in its constructor. Object names matter too. The frame was registered through add as "Frame1", and the bars as "lbl" with indices 1 to 5. Other code or tests may look them up by those names, so the new class should set the same names. That needs a look, since add is a Frm8 helper and the new widget can't call it. Parenting the frame to the page keeps it inside the page's widget tree and ownership.

The stop and status paths change only in their call target: stopSequence and endStatusRun call m_signal->grey() instead of greyBars(). Everything else in those functions stays as it is. Anything else that reached Frm8::kBarCount or ShowSignalLevel needs to move to the new class, probably only tests.

Tests should pin the widget down on its own. After construction, all five bars are grey. A valid level colours them exactly per signalBarColours. An invalid level leaves the previous colours. grey() resets them all. At page level, a test should emit signalLevel from the run controller and see the bars change, then stop the sequence and see them grey. It should also check that the frame still sits at the kFrame1 rectangle.